Typing in a type-ahead field that lists a UTF-8 dictionary's lines feels slow, and it gets slower as the list grows. On every key, picking the best line does the same preparation several times over. The typed text and each listed line are lowered by character once for the as-typed comparison and again for the folded one. The check for pattern characters in the typed text is repeated for every line. Choosing the best line should do each of these once per key and still pick exactly the same line as today, under both word rules and both foldings.

BestLine calls ScanLines up to twice: once with Folding::kAsTyped and, when that finds no exact line, once with Folding::kFolded. Under WordRule::kUnicode, each ScanLines call starts by lowering the typed text with LowerCase and counting its characters with utf8_char_count. Then, for every line up to kBestLineScan, it makes a fresh lowered copy of the line. Each line goes to MatchTypedBy, and MatchTypedBy calls HasPatternCharacter on the typed text before anything else. None of this depends on the folding, and the pattern check does not depend on the line either. So one key costs up to two full passes of per-line lowering, plus one pattern check for every line compared in each pass.

I will gather the folding-independent inputs into one small object that BestLine builds before the first scan and passes to both scans. It holds the lowered typed text, its length in characters, whether it holds a pattern character, and the lowered lines. It keeps references to the caller's lines and typed text. That is fine because it lives only on BestLine's stack, alongside the arguments it refers to. ScanLines then takes this object plus the rule and folding, and pulls its locals from it. That way the body of the loop hardly changes, and the handling of exact and near lines stays as it is.

One alternative is to keep the ScanLines signature and cache lowered lines inside it across calls. That would need invalidation whenever the list or the typed text changes, which is more fragile than building the object once per BestLine call. Another is to merge the two scans into one loop. But the as-typed scan returns early when it finds an exact line, so merging would change the control flow that the accent rule relies on. Sharing the prepared inputs keeps that ordering exactly.

MatchTypedBy gains a parameter saying whether the typed text has a pattern character, and it returns 0 when that is set, just as it does now. MatchTyped, the single-line entry point, keeps its signature and asks HasPatternCharacter itself. The pattern question is still asked of the same string as now: in ScanLines the typed text passed on was already the lowered one under kUnicode, and the object stores that lowered form.

The lowered lines are made only under kUnicode. They cover the first min(lines.size(), kBestLineScan) lines, which is the same bound the scan loop uses, so every index the loop reaches has an entry. The accessor returns the original line when no lowered copy exists. That covers other rules, and an empty list under kUnicode, where the loop does not run anyway. Under other rules nothing is copied, so the references to the caller's lines are used directly and the per-line string copy in the loop goes away. Under kUnicode we now hold up to kBestLineScan lowered strings at once instead of one at a time, which is a modest price.

Tests should pin down that BestLine picks the same index as before in several cases: capitals from non-ASCII scripts, an accented letter that must prefer the as-typed match, a folded-only match such as "cœur" for "coeur", and typed text containing a pattern character, which matches nothing. Lists longer than kBestLineScan should show that lines beyond the limit are still ignored. A Western-rule case should confirm the unlowered path still reads the caller's lines.